Through a D6 terminal's auxiliary port, the patient receiver (IC_RECEIVE1) sends no acknowledgements at all today. The D6 terminal answers the sender's handshakes and the plain receiver's acknowledgements by itself, but not the patient receiver's. As a result, a device read through IC_RECEIVE1 never hears "00" after its 0xAA marker, nor the final "00" or "01" verdict on the check byte. The patient receiver should send its own acknowledgements in D6 mode. The plain receiver should keep leaving them to the terminal. The header should state this difference.

Right now, in D6 mode, every receive through the auxiliary port keeps silent. The existing session test shows this: it reads a wrapped reply "AA00014243" after some noise, gets length 1 and byte 0x42, and then expects only the CLOSE sequence 1B 5B 34 69 on the line. That silence suits IC_RECEIVE, whose acknowledgements the D6 terminal sends on its own. It does not suit IC_RECEIVE1, whose acknowledgements the terminal does not send. The cause is probably a single D6 check that suppresses acknowledgements for both receivers, when it should apply to the plain one only.

One option the code invites is to drop the D6 suppression and always acknowledge. That would make the plain receiver double the terminal's own answers, so it is wrong. Instead, I make the decision per receiver: the patient receiver always sends its acknowledgements, whatever the mode. The plain receiver keeps deferring to the terminal in D6 mode. Acknowledgements go out as hex text like everything else on this port, so "00" travels as 30 30. The patient receiver sends one "00" after it sees 0xAA, then "00" if the check byte is good or "01" if it is bad. On a bad check, the call still returns -131, as the plain receiver does.

A few other things have to follow. The session test's expectation for the bytes before CLOSE becomes 30 30 30 30 then the CLOSE sequence. That test probably uses the patient receiver, so its comment should say the send had no handshakes, not the reply. The header comment on IC_RECEIVE and IC_RECEIVE1 should also state the D6 difference.

The new test should drive both receivers over both a good check ("AA00014243") and a bad one ("AA00014244"). For each case it checks the return code (1 or -131) and drains the port before closing. The patient receiver must produce "30 30 30 30" or "30 30 30 31", and the plain one must produce nothing. The test also needs to confirm that IC_InitComm opened at all.